The pressure-field statement in hawaiiListPlan runs far past the line width the rest of the parser plan keeps, which makes it harder to read and review. It should be wrapped to match its neighbours, with parsing behaviour left exactly as it is.

In hawaiiListPlan, most field rules fit on one line. The pressure rule chains cutBeforeLastColumn(8), field(7), setRest(&StationRow::pressure) and metricConvert(&StationRow::pressure, Convert_To_Millibars) on a single line, then puts .trim(&StationRow::pressure) on a continuation line. The wrap is uneven: the conversion step is buried at the end of an overlong first line, while only trim gets its own line. This is purely a layout problem. The chain already builds the plan correctly.

I'll break the chain before metricConvert so the first line only selects and captures the field. The conversion and the trim each sit on indented continuation lines that start with a dot, matching how trim is already continued. I won't give every call its own line, because the one-line cut/field/set shape is what the other rules use. I won't pull the plan into a temporary variable either, because that would break the pattern used throughout. The call order and arguments stay identical, so metric and non-metric parsing should not change. The existing parsing tests should keep passing without edits, and no new test is needed. This probably goes along with other tidy-ups, such as a test now comparing the QString panel text directly.